Saving settings, and any other small text file the program writes in full, needs a safe way to write it. Written in place, a failed write or a crash partway leaves a truncated or half-old file, which can lose the user's settings. The whole new content should replace the file in one step. If the file is missing, it should be created. An existing file should keep its owner and permission bits. A path that is a link should update the file the link points to. Anything that is not a regular file, or that the user may not write, should be refused.

This file already has one careful replacement routine, rebuildFile. It resolves the path with realpath, so a link stays a link, and opens the target as a regular file. It creates a temporary file beside it, named with a "~" and, from the second attempt, a number, with mode 0600. It copies the owner and then the mode onto the temporary file, writes the new head, and copies the rest of the original from keepFrom. It then fsyncs and closes, renames over the target and syncs the folder. On any failure it unlinks the temporary file. What is missing is a way to hand over a complete new content, including for a file that does not exist yet. The settings file on a first run is exactly that case.

Calling rebuildFile with keepFrom equal to the file size does not fit. It opens the original for reading, and it fails outright when realpath fails, so a new file cannot be created. Writing through an ofstream would be simpler but brings back the partly written file I want to avoid. So I add replaceFileContent next to rebuildFile and share the tail of both. The fsync, close, rename-or-unlink and folder sync move into a commitTemporary helper, and the realpath call moves into resolvedPath, which returns an empty string when the path cannot be resolved. rebuildFile keeps its behaviour, just routed through these helpers. createTemporaryFile gets a mode parameter, and rebuildFile keeps passing 0600.

For an existing target, the new function stats the resolved path. It refuses anything that is not a regular file, or that access with W_OK rejects. Then it creates the temporary file at 0600, copies owner and mode across as rebuildFile does, writes the content and commits. The fchown result stays ignored, because an ordinary user cannot give a file away and that should not block the write. For a missing file it uses the path as given, so its folder must already exist. It creates the temporary file with 0666, so open applies the umask and the result gets the usual permissions for a new file. It skips the chown and chmod.

There are edge cases to keep in mind. Any realpath failure, not only a missing file, takes the new-file branch. A dangling link therefore probably ends up with the link itself replaced by a regular file rather than its target created. A folder that cannot be looked up makes the temporary file fail to open instead. An empty content still goes through writeAll and yields an empty file. A leftover "~" file from an earlier crash is skipped by the numbered retry in createTemporaryFile.

Elsewhere, the declaration and its comment go into the header beside rebuildFile. The settings saving code creates the configuration folder before saving, because the new file's folder must exist. The INI writer's save probably needs to call replaceFileContent, and I still need to check that. The writeFile and readFile test helpers move into the shared temporary-folder test header so the file tests can use them, not only the MPEG test helpers.

Tests should pin down several things. The result holds exactly the given bytes. A missing file is created with permissions that follow the umask. An existing file keeps its mode bits after replacement. Through a link, the target changes and the link stays a link. A directory and a read-only file are refused and left untouched. No "~" temporary file remains after either success or failure. The existing rebuildFile tests should still pass unchanged.